Upgrading an older athlete table currently pops up an information box from inside the data layer itself. The box explains that "Sportler" has become "Personen". Because of this, the data code cannot run or be tested without a GUI prompter. The data store should only record the notice, with the same title and text. The GUI then shows it once after opening the database, so the user still sees the same message.

Today Athlete::alterTable commits its transaction. When it has added the attribute columns, it calls Prompter::instance()->message with an Information icon, the title "Sportler Daten", the translated explanation and an Ok button. That single call is the only reason this file includes prompter.h, and it ties the athlete storage code to widgets. I keep the existing rule that the notice is issued only after the commit succeeds and only when addAttributes is set. I change how it is delivered: the title and text go to db->addNotice on the KesuDB. The GUI side can take the notices after the open and show them, probably as an Information box with the same title, so the user sees nothing different. I keep the translated text word for word. That includes the existing "Verantworlicher" spelling, because translation catalogs key on that string.

Tests for this file should stop going through ScriptedPrompter. After createTable upgrades an old sportler table, db.takeNotices() should hold exactly one notice. Its title should be "Sportler Daten" and its text should start with the "Das Datenfeld <b>Sportler</b> wurde verallgemeinert" prefix. A second alterTable should leave no new notice. A separate GUI-side test should confirm that notices are shown once and then drained.